The project file's section-10 table of 40 words is read and written as one opaque block of "sim values", so its meaning is lost. The analog outputs' modes (for example AQ2 set to a current output) and the panel's menu hide mask should be kept in that table and survive a save and reopen. Files written before the mask was stored must still open, showing every menu entry. Files that end early in that section must still give back their language and charset. Without this, a user's output modes and hidden menu entries are not reliably kept across saves.

Today SaveProject writes every word of view.m_atSimValues and then the panel language and charset. LoadProject reads kAtSimValues words back into the same array. If the archive runs out partway, it takes words 0 and 1 as the language and charset, resets them to 0 and 1, clamps the language and stops. The writer test covers this with 39 zero words and then 41 in the last slot. Nothing gives the words a meaning, and the panel menu mask has no place in the file at all.

I want to keep the byte layout exactly as it is and only give the words names. The first 39 words become view.m_aqModes, the modes of the analog outputs. The 40th word becomes view.m_nMenuHideMask. The writer emits the modes and then the mask. The reader loops over kStoredTableWords and sends each index below kAqModeEntries to the modes and the last one to the mask. The code suggests another option, appending the mask as a new word after the table. That would move the language words and every later member, so existing files would no longer line up. Keeping the mask inside the table avoids that. Files written before the mask was kept there carry 0 in that slot, which means every entry is shown, so they open unchanged. The early-end fallback keeps its behaviour and now reads m_aqModes[0] and [1] as the language and charset.

The edge cases are the early-end path, which must still leave 0 and 1 in the first two modes, and the boundary between the last mode word and the mask word. A mix-up there would be invisible if all the values were zero. That is why the test should put a nonzero value in the last mode and a distinct, recognisable mask.

In the writer test I set m_aqModes[1] to 3 and m_aqModes[38] to 41, and the mask to 0x2402. The expected bytes are then a zero word, 3, 36 zero words, 41 and 0x2402. The test should also read the hand-built bytes back and check that those three values come out in the right members, so the reader's split is pinned as well as the writer's. The section-10 early-end test only needs its member names changed to m_aqModes. Any other place that still uses m_atSimValues or kAtSimValues needs a look so it moves to the new names.